The list loaders for views, routines, triggers and events each end with the same closing sequence. They move the dataset to its first row, attach it to the grid, set the column titles and fit the column widths. Only the titles and the optional comment column differ between them. Because the sequence is copied four times, a fix to how a freshly loaded list is presented has to be made in four places, and the copies can drift apart. I want the loaders to share one presentation step. Behaviour and appearance for each list stay exactly as they are.

Today CarregaVisoes, CarregaRotinas, CarregaGatilhos and CarregaEventos each fill the MemDataset in their own way, copying from a query or from cached lists. After that, each runs the same sequence: dataset->first(), attachGrid, gridColumns, setColumnTitles, fitColumns. The differences are the title list and the comment column passed to fitColumns. Views and triggers use the default, routines pass 3 and events pass 12. Nothing else changes between the four.

The problem is duplication, not a bug. The sequence is short, but the order matters. The cursor has to be on the first row before the grid is attached, and the column titles have to be set before the widths are fitted, since fitting probably depends on the header text. Four copies mean four chances to get that order wrong later. Nearby code is already moving repeated steps into small helpers in the same way, for example the list filter handlers and the table and view property refreshers.

I plan to add one helper in the anonymous namespace, next to fitColumns. It takes the grid, the dataset, an initializer_list of titles and an optional comment column that defaults to -1, and it runs the five steps in the current order. I'm assuming -1 is the value fitColumns already uses to mean "no comment column", since views and triggers call it without that argument. That default needs checking against the fitColumns signature so those two loaders behave the same. I considered making the helper also do the query copy. I decided against it because the data sources really differ: routines split procedures from functions, views keep a names list, and triggers and events build quoted name lists. The shared part begins only once the dataset is filled.

The edge cases are mostly already handled by the existing code, and I need to keep them that way. An empty dataset still gets first() and an attached grid, as it does now. Passing the titles as an initializer_list of QString should match what setColumnTitles accepts now, because the current calls pass brace lists directly. I'll confirm there's no implicit conversion problem in the function signature. CarregaUsuarios and any other loader written in a different shape stay untouched unless they follow exactly the same pattern. I won't fold them in on a guess.

Tests should pin down that each of the four lists still comes up positioned on its first row. Each should show the same header titles in the same order. Column fitting should treat column 3 as the comment column for routines, 12 for events, and none for views and triggers. A grid snapshot before and after, covering column titles and widths with comment-column handling, would be enough to confirm that presentation is unchanged.